The main window exit tests never say how the exit question is answered. The test called "ExitAnsweredYes…" and the maximised/minimised exit test depend on whatever the scripted prompt does when no answer is queued, so they would still pass if the question stopped being asked or its wording changed. Two tests also flush pending deletions with their own raw event call, while other test files already share waiting helpers. I want each exit test to queue a "Yes" explicitly and check that the exit question really was asked, and deletion flushing done the same way everywhere.

Today `ExitAnsweredYesStoresSizeAndScenarioAndClosesOtherWindows` calls `w->close()` and checks `g_bExiting`, the `unloading` signal and the tool window, but never sets `prompt.answers`. The "Yes" in its name is therefore implicit, and nothing checks the prompt text. `ExitWhenMaximisedOrMinimisedLeavesTheStoredSize` has the same gap inside its loop over window states. If the exit question vanished or were answered by some fallback, both tests would keep passing for the wrong reason.

So before each `close()` I queue `prompt.answers = {PromptAnswer::Yes}`. In the first test I then check `prompt.texts` against `QStringList{kExitQuestion}`, which also fixes that exactly one question is asked. In the looped test the texts would build up across iterations, so I check that the queued answer was used up by asserting `prompt.answers.isEmpty()` and explain why in the message. I still need to confirm that the fixture resets the prompt between test cases, and that queuing the answer per iteration is right for the scripted prompt. The existing checks on `l_Width` and `MainScen` stay as they are.

`SplashShowsStatusLinesOnlyWhenTheOptionIsOn` and `CentralContentGoesIntoTheItemsArea` call `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly. Other test files are moving to a shared `WaitFor.h` that provides `waitUntil` and `waitForSignal`, so I route these two calls through a `test::flushDeferredDeletes` helper there. Deferred deletes depend on event-loop state, and keeping that detail in one helper is probably more robust than repeating a raw call in each test. I need to make sure the helper exists with that name and really drains `deleteLater` objects, so that `g_frmSplash` becomes null and only one label is left in `picItems()`. I also put the include list back in sorted order while adding `WaitFor.h`.